Dab placement and square clipping go wrong when item geometry is non-finite or far outside the int range. A rectangle whose left or top is NaN is treated as sitting at 0 and yields a real square instead of nothing. Very large coordinates are clamped before the edges are added together, so a huge square that really covers the scene can come out empty. Corners are also compared against the scene size only after clamping. Clipping and corner checks should follow the true geometry and reject anything non-finite.

Both dabCornerAccepted and clippedSquare first pass every coordinate through the static helper truncated. It maps NaN to 0 and saturates the truncated value to about ±2147483647 before casting to int. That avoids undefined conversions, but it changes the geometry. A NaN left or top becomes 0, passes the early-out in clippedSquare, and produces a square starting at the origin. Saturation also breaks the sum of position and size. For example, with left near -3e9 and width near 4e9, both get clamped, x0 + n comes out as 0, and the square is empty even though it really spans the scene. In dabCornerAccepted the clamped corner is compared against a scene dimension that is itself a double, so the clamp can change the answer.

My plan is to drop truncated and do all the arithmetic in doubles, using std::trunc. I cast to int only after qMax and qBound have pinned each value into [0, W] or [0, H], and those bounds always fit. I write the early-out as a negated conjunction, !(x0 <= W && y0 <= H && n > 0). That way any NaN fails a comparison and the function returns an empty square. In dabCornerAccepted, NaN already fails the > 0 checks. I bound the end values below by 0 as well as above, so a negative x0 + n never reaches an int cast. This also removes the need for the qint64 trick. With infinities, -inf + inf is NaN, and I should confirm how qBound's min/max handle it; qMin probably yields W there.

Tests should cover these cases. A NaN left or top should give an empty square. Opposed huge position and width should cover the full W and H. A NaN or huge corner should be rejected.